Two test sources each carry their own identical copies of FreePort and Listening, raw POSIX socket code that picks a free loopback port and checks whether something listens on one. Since there are two copies, they can drift apart, and each file has to pull in socket headers it otherwise does not need. I want this loopback probing to live in one place that both test sources share, with no change to how it behaves.

This file and the ser2net test each define FreePort and Listening in an anonymous namespace, and the two copies are identical. FreePort binds a SOCK_CLOEXEC stream socket to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port, or 0 if bind or getsockname fails. Listening makes a connect attempt to that loopback port and reports whether it succeeds. Between them they are the only reason either file includes arpa/inet.h, netinet/in.h and sys/socket.h. The wider work also gathers other duplicated test helpers into shared headers, such as the hand-fed monitor fixture and the shown-values collector.

I plan to move both functions, bodies unchanged, into a shared header, which I'm calling Loopback.h, and include it from both files. Then I can drop the three socket headers here. unistd.h has to stay, because other code in the file still probably uses it, for example for the access checks. The header will need its own socket includes, its own includes for close and std::uint16_t, and inline linkage so two translation units can include it without clashing. Callers must still find the names without qualification, so I'll keep them out of any new namespace, or else check the call sites. Behaviour has to stay exactly the same, including the race where the port can be taken again after close and the 0 returned on failure. The existing tests that use these helpers are what show the move changed nothing.